The input check only reports hard errors. A room with no surfaces, a surface column whose type is chosen but lacks area, insulation, K-factor or outside temperature, or a product column whose product is named but lacks weight, temperatures or pull-down time silently adds nothing to the load. Nothing tells the user the result is incomplete. These cases should be reported as warnings that name the column, and the results should be marked while they stand, without stopping the calculation. Also, a product cell the user typed should keep its typed-value colour once its error clears.

Today `CheckInputs` runs the field checks and `CheckProducts`, then reads `Banner.ErrorCount()` once. That single value both colours the result fields (total load, design load, the balance figures, box and infiltration load and the rest) through `MarkInputField` and is returned to the caller, which probably uses it to decide whether to calculate. No check looks at the surfaces grid as a whole. The product checks look at values that are present, but a named product with an empty weight or temperature passes unnoticed. In both cases the column drops out of the sum and the total looks plausible.

I want warnings, not errors. A half-filled column is legitimate while the user is still typing, and blocking the calculation would make the program feel obstructive. So I take the error count before running the new check and keep it as `blocking`, which is what the function returns. Then I add the warnings to the same banner and recount, and that second count drives the result colouring. The banner and the red results tell the user that something is missing, and the return value behaves exactly as it does now for real errors. A separate warning channel on `Banner` would be cleaner in principle, but the banner, `ShowBanner` and `AddInputError` already handle display. Reusing them keeps this small.

The new `CheckColumnsComplete` decides what counts as a used column: a surface column with a non-empty `surface::Type`, a product column with a non-empty `product::Name`. Untouched columns are skipped. For a used column, any of its required rows that is not numeric raises one warning for that column. The column number is appended as detail, computed as c − 1. That is probably the count the user sees, but I should check it against how the grids label their columns. "No surfaces" is raised only when no surface column has a type. The surface checks are skipped entirely when the size-only option is set or the user has typed over the box load, because then the surfaces do not feed the result. The product checks are likewise skipped when the product load is user-entered.

To carry the column number, `AddInputError` gets a detail string appended to the looked-up text. The declaration needs a default empty argument so existing callers keep compiling, and the header needs the new member. The three message indices 60, 61 and 62 must exist in `ErrorTexts`. If they don't, the bounds check yields an empty text plus the detail, so I need to add those resource strings. `names/options.h` is included for `option::SizeOnly`.

The colour issue sits in the `colour` lambda in `CheckProducts`. When a cell stops being wrong, it is reset to `kNoColour`, which erases the override colour of a value the user typed. Cells now carry an `entered` flag, set by `MarkCell`, so the reset can restore `w.Colours.Override` for entered cells. The mark then survives a wrong-then-corrected edit and follows the current scheme.

Tests should pin down several cases. A named product with an empty weight yields a warning naming its column, the results take the error colour, and `CheckInputs` still returns false. A room with no surface types warns, unless size-only is selected or the box load is typed over. A user-typed product cell that goes wrong and then valid returns to the override colour rather than plain.